When a plan is opened and its sharing folder has no working copy yet, the file gets read and parsed for the document. Then the working copy is written and read again, separately. The opener should write the copy from the exact bytes it already parsed and keep the rows from that parse. That makes an open cheaper, and it guarantees the copy matches what was loaded.

Today TXMLFile::Load reads the file itself through platform::readRegularFile and then runs the size, check and digest steps on those bytes. A caller that has already read the bytes for something else, such as writing the working copy, has no way to hand them in. It would have to read the file a second time, and the two reads could differ. So I'll split Load: it keeps the read and its failure handling, and a new LoadBytes takes the QByteArray and does everything after the read. The header states that LoadBytes applies the same limits, checks and digest.

FTooLarge needs care. Right now it is cleared first, then set from the read result. After the split, Load sets it only on a read failure other than Missing. LoadBytes clears it first and sets it when statedTextSize exceeds FMaxBytes. A missing file still goes on to LoadBytes with read.value(); I should check what value() holds in that case. The test opens a plan that was copied under a new name. It should pin down four things: no messages, the working copy's bytes equal the document's, the same 200 rows, and base rows that match a fresh parse of the copy.